The help topics are identified by bare numbers: 3, 10 and 11 in the import window, and 1 to 12 in the table that maps topics to help pages. Nothing ties a window's number to its page, so a slip sends the user to the wrong help page. The topics should be referred to by name, and so should the import window's unexplained 30-character width.

Right now cmdAiuto_Click in the import window picks 10 for a web page, 11 for a MealMaster file and 3 otherwise, then passes the number to dialogs().help with Dialogs::Argomento. The help side keeps a hash from those same integers to files such as web.html and mealmaster.html. The only link between the two is that the numbers happen to match, and the comment there, "context numbers of the windows", suggests the numbers are older than the HTML pages. I want named topic constants in a shared guida.h header. Both the hash and every caller use them, so a topic's identity is spelled the same way everywhere. They stay plain integers and keep the current values, because the help call still takes an int.

The other windows that ask for help probably still pass literals and need the same treatment. If the named values ever stop matching the old numbers, any caller still passing a literal would silently land on the wrong page. A test should check that each named topic resolves to its expected page, for example that Web resolves to web.html and MealMaster to mealmaster.html. While I'm in accorcia, I'm giving the width of 30 average characters a named local constant as well. The elision behaviour does not change.